When the caret sits in a numbered or bulleted list item and I press Return, the new paragraph is no longer part of the list. It has no marker, so I have to apply the list style again by hand every time I add an item. This should work as it does in other editors. Return after an item's marker, whether at the end of the text or in the middle of it, should start a new item of the same list and level, numbered after the current one, with the caret after the new marker. The item must also be saved as a list item. One undo should remove both the break and the marker. Return before a paragraph's marker should not add a marker.

Right now RvEdit::insertParagraphBreak opens a Typing operation and deletes any selection. It copies the block format with the page break cleared and calls insertBlock. List markers live as items at the start of a block, and RvDocument seems to attach them through applyListStyle. The copied block format does not carry the marker over. So the new block is plain text, and a split item loses its list membership for the second half.

My plan is to look at the item at the start of the current block before the break. If it is a ListMarker and the caret is past marker.position, I record listNo and listLevel. Once the block is inserted, I call applyListStyle over the new block's position with the same list and level. I reuse applyListStyle rather than building a marker myself so that numbering and storage stay in its hands. The caret then goes to the start of the block, and if the item there is a marker, it moves to marker.position + marker.length. All of this happens inside the same Operation, so a single undo should reverse it, though that needs a test to confirm. The strict "greater than" check covers the edge case of a caret sitting before the marker, where a break only pushes the item down and should add no marker.

The typing test builds a two-item decimal list and splits "secondthird" after "second". It checks that there are three blocks and that the third starts with a marker of the same list and level reading "3.". It checks the caret lands after the marker and that typed text goes before "third". Two undos, one for the typing and one for the break, should bring back the exact dump. Return at position 0 should give no marker. An editor-level test should add an item at the end of an article's list, save, and confirm the stored XML holds the item under the list.